When the program gets SIGTERM while clients are holding connections open, it should still stop within a few seconds and exit with its usual "stopped on request" status. The clients to cover are ones that send a request head slowly, ones that promise a body and never finish sending it, and an open event stream. Today nothing checks this. A service manager that sends SIGTERM and then waits should not have to fall back to killing the process just because some client is slow or ill-behaved.

The service tests already check the manager side of a normal run. ARunTellsTheManagerItIsReadyAndFeedsTheWatchdog expects "READY=1", two watchdog pings, a final "STOPPING=1" and an exit through kExitStoppedOnRequest. None of them ask whether stopping still works when connections are busy. A stop that waits on every open connection can stall for as long as any client wants it to. The login path is one place where a handler could hold things up: a wrong password made it sleep for failureDelay_ times the failure count while holding the attempts_ lock. That path is being reworked so a wrong password is answered at once with a wait the client must respect. I want a test at the whole-program level that would catch any such stall during shutdown.

I run the real binary instead of using the in-process server fixture, because signal handling and the exit status belong to the whole program. I fork, point stdin at /dev/null and stdout at a file in a TempDir, and exec KELVORA_PROGRAM with "--home" and "--listen 127.0.0.1:0". If exec fails, the child calls _exit(127). Port 0 means the test has to learn the real port from the program's output. I poll that file every 50 ms for up to ten seconds, looking for the "Kelvora's page: http://127.0.0.1:PORT/" line with a regex, and treat 0 as "never printed". A missing line then fails the test cleanly at ASSERT_NE instead of hanging.

For the load, the test opens twenty sockets that send only a request line and no end of headers. It opens ten more that POST to /login with a Content-Length of 1000 but send just four bytes of body. Finally it opens one GET of /api/events and waits until "event: snapshot" arrives, so the stream is live before the signal goes out. I use the bare-socket client helper the server tests also include, together with HostLine, so the half-finished requests are exactly what I write. I keep every client in a vector of unique_ptr so the sockets stay open until the end of the test.

After SIGTERM, I poll waitpid with WNOHANG every 20 ms for up to ten seconds and measure how long it took. If the child has not ended by then, I SIGKILL it and reap it, so a failing run never leaves a stray process or an unreaped child behind. The checks are that it took less than five seconds, that it exited normally per WIFEXITED, and that the status equals kExitStoppedOnRequest. A process that only dies through SIGKILL fails both on time and on the exit status.

The new includes are chrono, fstream, memory, regex and thread, plus the raw client header. I leave the existing test as it is. If the program cannot meet the five-second bound with these clients, the shutdown path needs a look, probably how long the listener waits for in-flight handlers and streams to finish.